The check that refuses a statement or option written a second time is spelled out three times over: once for the DATA= option in open, once for repeated statements in list, and once for repeated number options in numberSlot. Each copy builds the same location inserts, appends the name of the item, and logs a syntax error by hand. This is a pure tidy-up. Every "written twice" refusal should come from one place, so the three sites cannot drift apart. The messages, the inserts and the status code must stay exactly as they are now.

Today three members of Semantics refuse a repeat the same way. They call where() on a token to get the location inserts, push one more string naming the thing that was repeated, and pass the result to error() with kStatusSyntaxError. open does it with sem_.dataSetName and the literal "DATA=" under kMsgSecondOption. list does it with lastRead() and slotStatement(k) under kMsgSecondStmt. numberSlot does it with lastRead() and numberOption(k), also under kMsgSecondOption. Only the message number, the anchoring token and the name differ.

I'll add one private helper beside error() that takes the message, the token and the name, builds the inserts the same way, and logs with kStatusSyntaxError. I'm keeping the message as a parameter rather than writing two helpers, one per message. A second repeat kind could then reuse the helper without another copy. The name parameter is a const char*, so "DATA=" passes straight in. slotStatement(k) and numberOption(k) probably already return C strings, but I still need to check their return types. If either returns std::string, the call sites will need .c_str() or the parameter type will have to change.

Nothing around the refusals should move. The early returns stay as they are. So does the kCrossSecondSlot short-circuit in list, which says nothing on purpose. The takenOnce and present checks also stay the same. Existing tests that repeat DATA=, repeat a statement, or repeat a number option should pass untouched. They should still pin the message number, the location inserts and the final name insert, in that order, and that the status is a syntax error.